The same USB-serial adapter can be opened twice at once if it is reached under two names. One name is a /dev/serial/by-id link and the other is ttyUSB0. The second opening should be refused with the usual Czech reason "port používá jiný program", and this should hold even when running as root. Two programs writing to one adapter would garble the module's transfers. Once the first holder closes the port, the second opening should succeed.

At present, SerialComm::setPortOpen hands deviceName() straight to QSerialPort. It opens whatever path it is given, so a symlink and its target count as two ports. Any lock taken on open is probably keyed by that name, so two names give two locks and both openings succeed. Root would pass a permission-based check anyway. The fix is to resolve the name to the real device behind it before opening, through PortPlatform::deviceBehind, so that every alias ends up at one device and one lock. I prefer this to comparing names in the caller or keeping a list of open paths inside the program, because those miss a second process. SerialComm also gains a destructor and a closePort helper that undoes the platform tuning before closing. Every close path then releases the hold consistently, including the error handler and a failed configuration.

The test has to cover the case end to end. I create a pseudo-terminal with SpareTerminal and a by-id-style symlink to it in a temporary directory. I open the first SerialComm on the real path, then the second on the link. The second must fail with "port používá jiný program". After the first closes, the second must open. Existing tests for the failure reasons on non-serial paths stay the same.